The port list in the panel only offers local serial devices and existing device paths from DVS_EXTRA_PORTS. Devices reached through a serial device server over the network cannot be picked at all. Operators need to add a network port like "tcp://HOST:PORT" from the port list itself, remove it again, and have it remembered across sessions. Network ports and capture entries given in DVS_EXTRA_PORTS should also be listed.

Today PortList refills the combo box while the port is closed. It lists the system's serial ports followed by the DVS_EXTRA_PORTS entries that exist as files, both when the popup shows and on the 2 s timer. A "tcp://..." name fails the existence check, and extraPortPaths splits it apart at its own colons, so a network port never appears. I want the list to keep a network port unconditionally, because whether a server answers only shows on open. A capture stays listed only while its file exists. Ports the operator adds come last and are skipped when DVS_EXTRA_PORTS already names them.

For adding and removing I use the combo box's actions context menu rather than a separate settings page. That keeps the operation where the port is chosen. PortList gets addNetworkPort and removeNetworkPort. It also keeps an m_removeAction, which updateRemoveAction relabels or disables as the current text changes. A portChosen signal tells the panel when adding or removing changes the choice, since select alone doesn't notify. The dialog should reject names that parseTcpPortName refuses. Settings persist the list. Tests should pin down the splitting of DVS_EXTRA_PORTS and the absence of duplicates.